When a user marks a triage record as spam, phishing, banned, legitimate or a notification, that verdict is only stored as a correction for rule suggestions, so the filter never learns from it. These decisions should also train the learned spam/legit filter. Separately, a correction currently passes to Claude the subject of a mail the user never let Claude read. That subject should be left out.

Today `correct` appends the category, action, sender address, subject and time to the corrections store. Those corrections feed Claude's rule suggestions, so the subject is sent even when the record asked for consent and Claude was not granted access. I'll blank the subject when `r.consent` is set and `claudeConsent` is anything other than "granted". Dropping the whole correction would lose the category signal for no reason. `decide` currently just returns `stored(id)` after applying the action.

Now that `Decisions` receives a `Learner`, I'll re-read the stored record and teach it with the record's text: spam for "spam", "phishing" and "ban", legit for "legit" and "notification". Other actions such as delete or done carry no label and teach nothing. Teaching happens after the action succeeds, so an unknown action still throws 400 first. The constructor change means every place that builds `Decisions` has to pass the learner. Tests should check that the subject is empty only when consent was requested and not granted, and that each labelled action teaches exactly one kind.